The benchmark panel depends on the whole application controller just to read the free and inactive memory figures and the platform's memory room. That coupling makes the benchmark hard to wire and hard to test: a test fixture has to build a full controller and push values into it. The action slots also take an unused sender argument. There is an init step that only resets state. The help actions have misspelled duplicates and an empty extra. The benchmark should depend only on the memory figures and the platform, and its actions should be plain, clearly named slots.

Right now `Benchmark` holds a `QPointer<AppController> app`. `limitMb` asks `app->platform().memoryRoom()`. `suggest` reads `app->Free()` and `app->Inactive()`, falling back to zero when there is no controller. Every action takes a `QObject *` sender that it ignores. `awakeFromNib` only resets the elapsed time and the two atomic flags. There are three help slots: `onShowBechmarkHelp` and `onCloseBechmarkHelp` do the work, and `showHelp` is empty. The controller is only a pass-through here, and it forces callers to build one.

I'll give the benchmark two non-owning inputs instead: a `QPointer` to the memory sampler and a raw `Platform *`. `limitMb` returns nullopt when the platform is null. `suggest` takes the latest figures from the sampler, or default figures when there is none, and feeds their Free and Inactive into `suggestedTotalMb` as before. I'll drop the sender parameters so the slots connect directly to `clicked` as pointer-to-member. I'll fold the help slots into `showHelp`/`closeHelp`. `awakeFromNib` goes away. I need to check that the flags' and the elapsed counter's in-class or constructor initialisation covers what it reset, probably it does.

The interface wiring must set `sampler` and `platform` and connect the renamed slots. The test fixture needs the same changes. The suggest test should set the fake platform's free and inactive bytes and call `sampleNow` before clicking suggest. It should then pin the suggested total and check that the count field stays untouched.